Rotating the picture by an arbitrary angle always paints the uncovered corners of the larger canvas grey, and removing areas with the selection tools always fills them with grey too. Users want these areas to be able to stay bare fabric instead. Grey should become an opt-in choice ("Fill with grey") that the rotation corners follow as well, so that the result matches what the user chose.

Right now RotateByAngle maps each destination pixel back to the source with nearest neighbour. Anything outside the source bounds gets the constant FillGrey, so the corners of the canvas from RotationFor are always grey. FillRegion hard-codes FillGrey in the same way. I'll give RotateByAngle a RemovedFill argument and resolve it once with FillColour before the loop. The sampling lambda then returns that colour in place of FillGrey, and FillRegion changes the same way. A separate post-pass that recolours grey pixels afterwards would be wrong, because a real picture pixel could happen to be grey. Deciding the colour at the out-of-bounds test keeps every pixel either copied or uncovered.

I'm not giving the argument a default, so that every caller has to decide. The existing tests then pass RemovedFill::Grey. A new test should check, for both Fabric and Grey, that the corners of a 45° rotation of a 10×10 picture equal BackgroundMarker or FillGrey, that the centre is still the source centre, and that progress is still reported 14 times. A 1×1 picture at ±15° should become a single uncovered pixel. The header comment also needs updating.